When a second start finds the instance lock held but the running instance does not answer right away, it gives up at once and launches as a full, separate instance. This happens when the first instance has taken the lock but has not bound its socket yet, or when it is busy or shutting down, so one user can end up with duplicate windows. A second start should keep trying for a short while: it should hand over if the running instance comes to answer, take the lock if that instance exits, and only then fall back to an ordinary start. Callers, tests in particular, need a way to set how long it waits.

Today `InstanceLock::start` makes one non-blocking `flock` attempt. On `EWOULDBLOCK` it closes the lock fd, tries `sendHandOver` once, and returns `HandedOver` or `Ordinary` from that one try. The primary takes the lock before it binds its socket, so a second start that arrives in that gap reaches no socket and goes on as a full instance. I want a bounded retry loop with a deadline from a new `patience` parameter. On each pass it retries the `flock`, and if the lock is still held it tries the hand-over. It returns `HandedOver` if answered, or `Ordinary` once the deadline has passed; otherwise it sleeps a short interval and loops. Retrying the `flock` inside the loop matters. If the holder exits during the wait, we take the lock and become `Primary` rather than handing over to nobody. I also skip `EINTR`, and any other errno is still an error.

The patience gets a default, exposed as a public constant so the declaration and tests can use it. This keeps existing callers unchanged. Since many starts may now queue at once, I raise the listen backlog. The tests should check three things. A held lock with no answer yields `Ordinary`, and only after at least the patience has passed. A listener that binds late still receives the hand-over. A holder that releases mid-wait leaves the lock to the next start.